The Parsec NC-5000 access-control driver declares its settings and fills in its device info, and that is all it does. It cannot be enabled or disabled. It never opens the NI-01 line, polls no controllers for events, and does not handle reading or deleting stored events. Uploading time profiles, holidays and cards does not work, and neither do setting the mode, reading status or setting the date and time. Error codes carry no readable text. The driver should do the full job of an access controller on the RS-485 line. Tests should be able to run it on a simulated line with a clock they control.

Today the manager class overrides only DeclareSettings and FillDeviceInfo and holds a TACList of controllers. Every operation the base TBaseAC exposes therefore does nothing, or the base default runs: enable, disable, event reading and deletion, uploads, mode, status and clock. Nothing opens the link, so no controller is ever talked to. The header needs the full set of overrides, and those need state behind them: a controller object that does the exchanges, the list of addresses to poll, a polling timer, and a connected flag.

For the line I want the class to take the environment in its constructor, a TLinkEnvironment that defaults to the product's own. The test fixture fills in the D2XX function table from the simulated line, a stepping clock, a no-op sleep, and load and unload hooks. If the environment were a global, or the driver reached the real DLL directly, tests could not run time-outs without waiting or check library loading. The TControlerObj is built from the manager and this environment in CreateParts, and released in FreeParts, along with the timer. FreeParts also clears the lists and resets connected_.

Polling goes through a TMessageTimer, a window-message timer with a 50 ms interval, firing PollTick. Each tick takes at most one event from each polled controller, so no single controller holds up the others. For tests I expose PollTick, PollTimerEnabled and PolledAddresses, so they can drive ticks by hand and check which addresses are polled. Connect loads the list, opens the link and starts polling. It returns 0, 11001 or 11502.

ErrorText keeps any text already set. Otherwise it gives the driver's own message for codes above 11500 and the standard text for the rest. The driver's own table covers library loading, exchange failure, bad address and configuration time-out. Uploads all share one loop. For each address there is an optional clear, then the row senders in turn, so UploadToControllers takes a clear callback and a vector of RowSender functions; this saves repeating the loop three times. Input needs care. Dates outside the automation range, from 1 January 100 to 31 December 9999, or non-finite, must raise an error. Tables must be two-dimensional. A column beyond the table reads as empty. Any identifier that is not a valid bus address must make the call fail.

Tests should cover several things:
- Enable with a list returns the expected code, and starts the poll timer only on success.
- A missing library gives the load-failure code and its text.
- A bad controller id gives the bad-address code.
- The frames written to the simulated line match for each upload, with the clear sent when the mode asks for it.
- Poll ticks produce DataEvent announcements to the fake manager.
- Disable stops the timer.
- Out-of-range dates are rejected.